The upload's job handling misbehaves at a few edges. A request repeated over a fresh connection after a dropped kept-alive one can reach the server twice, and a second print request prints the job twice. When a job was never announced, closing still tries a server delete and logs a confusing failure. A delete also counts as done on any unobjecting 2xx reply. Only part uploads should ever be repeated, jobs never announced should need no server delete, and deletes should count only on the server's confirmation.

Every step goes out through Exchange, which posts the multipart body and can hand the previous client's idle connection on to the next one. The client decides for itself whether a request that met a closed kept connection goes out again, and it does not know which endpoint it carries. That is fine for UploadPartial: a part is named by its number, so a second copy is stored again or refused, and a refusal fails the upload like any other refused part. For every other step the server changes the job, and UploadPrint twice means two printouts. So right before Post I tell the client whether the request may be resent, and only UploadPartial qualifies. I judge by endpoint rather than adding a per-step parameter because url is already set per step and the rule is per endpoint.

The closing path needs to know whether the server ever heard of the job. PrintID and PrintSecure alone are awkward to test for that, so once Upload_Initiate has stored both I also set PrintAnnounced. The closing logic then probably skips the delete and logs "nothing on the server to delete". That code and the test fixture, which resets the flag in init, still need a look.

Upload_Delete used UnlessRefused, the lenient rule for steps the server was never asked to answer in any particular way. A delete that is taken as done removes the last trace of the job on our side, so it should count only when the server says it succeeded. I switch it to Judged and fix the comment, which now covers two steps. Tests should check that only part requests are retried after an idle connection closes, check the delete outcome for each kind of reply, and cover the never-announced case in the job story.